The number-core tests carry their own save-and-restore helper for modular mode, a copy of what other test files need too, and they convert every operand to GMP by hand in two steps. Addition and subtraction are split across three overlapping tests (hand-picked carry cases, a size sweep into fresh results, a short-size sweep into destinations with spare room), and the sign tests are scattered. I want this file to use the shared test helpers, and I want one addition/subtraction test covering all those cases together, so the suite is shorter and easier to maintain while testing no less.

Today the file defines ModularScope in its anonymous namespace. It saves modularmode, lintmode, modulus and finf, switches modular and lint mode on for a given modulus and optional field flag, and restores all four on exit. The multiplication and gcd test files are moving to a shared unit::RingScope in ring_scope.h, so keeping a private copy here means two places decide what "modular mode on" means. I'll include ring_scope.h, drop the local struct, and use RingScope in LintmodeUsesTheWordWithItsModularMeaning and BitLengths. One call needs care: ModularScope(256, 1) set finf to 1, and the replacement call takes only the modulus. I'm assuming RingScope sets the field flag itself for a modulus like 256, but I still need to check that in ring_scope.h. If it doesn't, the makeneg-of-7 expectation in that block tests something different.

Addition and subtraction live in three tests. DigitBoundaryCarriesAndBorrows tries fixed digit patterns at the 268435455 boundary. AdditionAndSubtractionAgainstGmp sweeps sizes() into a fresh Number. ShortSumsIntoRoomyDestinations sweeps sizes 1 to 18 into a record already holding 40 digits, so the short in-place carry paths run. They call the same functions, summ, diff, fastsum and fastdiff, with the same operand setup, and differ only in destination and sizes. I'll merge them. The size list becomes sizes() plus the even sizes 4 to 18. A destination lambda returns either a fresh Number or a 40-digit record, chosen at random per use. Each case checks summ and diff into the destination; num_assign, fastsum, then two fastdiffs in place; diff with the destination the second operand; and summ(a, a, a). The expected values come from mpz_add and mpz_sub, and the reversed difference from negating dif, so fewer GMP calls are needed.

One assertion changes. The old test checked that a single fastdiff after fastsum returned exactly ma. The roomy test instead applied fastdiff twice and compared with a − b. I'll keep the double fastdiff, since it still checks the round trip and also subtracts into a record whose size has just changed. The hand-picked boundary cases (268435455 + 1, the negative mirror, 1,0,0 − 1, exact cancellation) should be covered by random operands over all signs and small sizes. The case where top digits cancel depends on structure random operands rarely hit, so I'll keep the (5,7,9) − (5,7,8) check and its reverse at the end of the merged test. The large-size skip rule stays the same.

ComparisonsAndNegation becomes SignsAndUnits. It gains an explicit check that makeneg of (1,0) gives (−1,0), and it declares its locals together at the top. The explicit 28-bit shift of (3,5) in ShiftsAgainstGmp duplicates the random sweep, which already includes k = 28, so I'll drop it and keep the shift-of-zero check.

Conversions to GMP will use Mpz constructed directly from a Number, as the other test files now do. That constructor has to exist in the shared oracle header that support.h presumably pulls in, so I need to confirm this file sees it. The mt19937_64 seed offset for the merged test stays at seed() + 1. The old roomy test's seed() + 4 goes away, which is fine because nothing else should depend on it.

What the tests must pin down: every size and sign pair agrees with GMP whether the destination is fresh or roomy; in-place and aliased operations give the same results as out-of-place ones; the top-digit cancellation case still reduces to a single digit; and modular-mode behaviour is unchanged after moving to RingScope, including the 256 case.